Adding or multiplying a single 16-bit limb into an `arbitrary` is a hot path, for example when digits are accumulated one at a time. Each call pays full out-of-line call overhead even when nothing carries. The common case should be cheap, and results must stay identical.

Today `addLimb` is out of line and loops over the limbs with a running carry. It stops early once the carry is zero and pushes any leftover carry as a new limb. `multiplyLimb` is also out of line and forwards to `multiplyLimbs`, a free function in an anonymous namespace. So neither call can be inlined at the call site. I want both bodies defined in the class. For `addLimb`, the first limb settles most additions. A limb plus `d` is at most 0x1FFFE, so a carry out of limb 0 is exactly 1. That lets the rare tail live in an out-of-line `carryFrom(i)`, which increments limbs until one does not wrap to zero and appends a limb of 1 if they all wrap.

The fast path reads `limbs[0]` directly. The old loop tolerated an empty vector, so I still need to check that limbs is never empty here. For `multiplyLimb` to be inlined, `multiplyLimbs` has to become a static member rather than an anonymous-namespace function. Any non-member helpers that call it probably need a look. Tests should cover adding 0, a carry rippling through all-0xFFFF limbs that grows the vector, carry from a single-limb value, and `multiplyLimb` with and without a carry out.